The desk clock and the Location tab's commands now call main-window commands from the sky views, online services, conversions and location-synchronisation areas. A build that links the main window without those areas probably fails with unresolved symbols. It should link and run again, with those commands doing nothing.

This file holds do-nothing definitions of main-window members whose real code lives in feature areas that this build leaves out. Each group carries a comment naming its area, such as SynchronizeLocationsSilently for world locations and FindOutlookPath for the personal organiser. ReadExchangeRates is an exception: it reports a file error for EURORATE2.INI instead of doing nothing. The main window now declares SynchronizeLocations, DisplayLabel, WeatherLabel5Click(int) and CurrencyConverterButtonClick(QObject*). The desk clock uses the last three, and the Location tab commands probably call SynchronizeLocations. Nothing defines them for this target, so the link breaks.

I add empty bodies in the same style. SynchronizeLocations goes next to its silent sibling, and the other three get comments naming their areas. None of them returns a value, so an empty body is enough. Compiling the real area sources into this target would bring in their dependencies, which is the thing this file exists to avoid. I still need to check that no target compiles this file together with the real definitions, because that would give duplicate symbols. A test should pin down that the target links, and that the desk clock's map-label, forecast and converter actions are harmless no-ops here.